Two test fixtures each carry a private copy of the same scripted-loop helper. The helper runs queued steps each time the message loop would block, ends the loop with a failure if it waits too long, and checks that every step ran. The two copies already differ: one names its idle limit as a constant, and the other checks the step count without a message. Tests should share one helper so the behaviour stays consistent.

In the input loop test, MainLoop installs an idle hook through platform::test::SetIdleHook. The hook counts idle calls. Past kIdleLimit it adds a failure saying "the loop kept waiting" and posts quit with code 1. Otherwise it runs the next step. MainLoop then calls WaitForPoint, clears the hook, and expects every step to have run. The view transform fixture's Scripted does the same around an arbitrary body, with a literal 1000 and no message on the final check. I want one shared RunSteps(body, steps) in the common test support. The body is a callable, so MainLoop becomes RunSteps(WaitForPoint, std::move(steps)), which needs <utility>, and kIdleLimit goes. In the other fixture, Scripted's callers switch to RunSteps.

Where RunSteps lives, probably the FrameworkTest base or a shared header, still needs a look. It must clear the hook even when the body returns early, and report a shortfall in steps with a useful message. The existing tests are the check: a zoom driven by clicks and function keys during a point wait should pass unchanged. A script that never quits should still fail instead of hanging.